In the simulated world, a ped that finishes leaving a vehicle reports no vehicle from GET_VEHICLE_PED_IS_USING on the very same frame. The real game keeps reporting that vehicle briefly while the ped steps away. The simulator should copy that, so the plug-in gets tested against realistic behaviour.

Right now the GET_VEHICLE_PED_IS_USING handler just returns ped->vehicle. That field is cleared the moment PutPedOut runs at the end of a leave task, so the native goes to 0 on the same frame the seat empties. The game doesn't behave like that. I want to keep a short grace period per ped: a remembered vehicle handle and a countdown, set when a LeaveVehicle task completes. AdvancePeds ticks the countdown and clears it once it expires, or once the ped is back in a vehicle. I'll put the lookup in a World::VehiclePedIsUsing method rather than inside the native lambda, so other code can use it too. That method should return 0 if the remembered vehicle no longer Exists. A shuffle-seat task shouldn't start the grace period.

The existing test in this file expects 0 right after the seat empties, so it needs updating. After the leave completes it should still report `lead`, and once 30 more frames have run it should report 0. The seat check and IS_PED_IN_ANY_TRAIN still read false straight away.